The test helper `login` builds the login request body by hand. The same protocol-version, zero, id and password layout is written out in several test files. I want the tests to share one way of building that body, so that a change to the login wire format only has to be made once.

Right now `login(Client&, const char* id)` fills a std::string with the protocol version, a 0, the id and "PW", using `putInt32` and `putString`. It sends that with `client.request(cmdLogin, body)`, then reads the reply's first int32 or returns INT32_MIN when the reply is shorter than 4 bytes. Copies of that layout can drift apart. The service test header now has `loginBody(id, password)`, which builds exactly the same bytes as the client program does. So I can call it directly and drop the two `using` declarations for `putInt32` and `putString`, which nothing else in this file probably needs. I should check that before removing them.

The reply handling stays unchanged, so the short-reply case still gives INT32_MIN. Since the bytes sent do not change, the existing login tests in this file are enough to confirm the behaviour. Other helpers that build a login body by hand probably need the same cleanup, and I should look at them too.